Reading a register's memory or clock trusts whatever numbers come back. A missing or garbled field quietly becomes a number, so a wrong size, a block for another area or offset, or a bad date gets saved or used. Replies like these should fail as a sync error.

Today the reply parser has TakeInt and RestInt, which convert with ECRAtoi from the first character. An empty or garbled field therefore turns into some number and the caller carries on. ReadMemorySize skips the area field and returns whatever is left. ReadMemory skips the area and offset of each block. ReadClock fills the date from TakeInt. I want stricter siblings, TakeDecimal and RestDecimal, which check the field with ECRIsDecimal first and throw CommError(CommError::Sync) if it is not a decimal number. A shared helper in an anonymous namespace does the check for both. I keep TakeInt and RestInt as they are, because other callers may depend on the lenient reading.

The callers need changes too. ReadMemorySize has to compare the area it reads back with the one it asked for, but it must first let a refusal through by returning 0. ReadMemory compares the area and offset of each block and rejects a negative size. ReadClock parses each field strictly and then checks IsValid. Tests should pin down several cases: a block for another area or offset, a missing or non-numeric offset, a size reply for another area, and sizes of "-5", "" and "12k" all throwing Sync. A refused size should read nothing and keep the error code.